The exchange simulator's stdin console offers only rate, signoff, close and stats (plus quit). There is no way to make it push a flood of unsolicited trade confirmations to the signed-on users. Load-testing the gateway's downstream path and its latency needs that. I want a console command that sends each signed-on user a given number of trades.

Today run_command parses a verb and an optional numeric argument. It dispatches rate, signoff and close to the exchange_sim_* calls and stats to print_counts, and treats anything else as an unknown command. The core is gaining exchange_sim_send_burst(sim, per_user), which frames numbered, time-stamped trades per signed-on user over later passes. The console only needs to expose it as "burst PER_USER". I'll follow the existing pattern: require the argument and validate it with parse_number, here with bounds 1 to 10000000. Zero or a missing or out-of-range value then falls through to the same else branch as any unknown input, presumably with the usage complaint. The value fits an int, so the cast is fine.

The usage text listing the stdin commands has to mention burst PER_USER too. The sim command value widens to int32_t because counts of this size exceed int16. Core tests check the delivered trades. For the console, a quick check that burst with no argument or with 0 is rejected is enough.